Map water surfaces currently change their state inside the draw call, which gets in the way of moving each frame's non-GL changes ahead of drawing. Water should be advanced in that earlier phase while each frame shows exactly the same surface and uses the same random draws as now.

Today a visible water object probably does three things per frame: WaterDisturb kicks it with the frame's GameRandom, the surface is drawn, then WaterStep advances it by the frame time. The map objects are moving to a step phase (StepMapObjects) that runs before a pure draw. If I simply ran kick and step together there, every frame would show the surface one step ahead of today. Stepping at draw time instead would keep the mutation in the draw. So I defer the step. The frame call first performs the step owed from the previous kick, using the frame time recorded then. It then kicks and records the current frame time as pending. The surface drawn afterwards is the one the kicks found, as before. The flag lives on TWater and WaterCreate clears it, since WaterCreate already steps once itself. A water that is out of view keeps its pending step until it is next visible, which matches how nothing ran for it before.

The test should run an old-style water (kick, draw, step) in lockstep with one driven by WaterFrame. It should use frame times such as 16, 40, 0 and 33 and check several things on every frame. The vertices and normals must match what the old path drew, bit for bit. The generator seeds must stay equal. The old surface must end up actually disturbed. The emitter and plane code get matching no-GL steps (AdvanceEmitter, Step), so that part still needs a look.